The test that checks a page's token limit holds exactly at the limit can no longer reach fifty million tokens the way it does now. It gets there by drawing one large form nearly ten thousand times, and drawing forms that often now costs more work than a page is allowed. So the test hits the wrong limit. I want the test to again exercise the token limit and nothing else: one token under passes and one over fails. The generated test files should also stay a reasonable size even though the page carries about fifty million tokens.

In `pageLimitsHoldToTheUnit`, the `tokens` case builds its fifty million tokens indirectly. The page content holds the ten tokens of the visible words. It then draws `/Fn` 9,999 times, and `/Fn` is a form of 4,997 `n` tokens. After that come 4,989 more `n` tokens plus `more`. The comment counts each form as 4,998 tokens with its end, and each draw as 2 tokens. The content stays small this way, which is probably why it was built like this. But per the comment I'm about to write, drawing forms that often now takes more work than a page may. So this case would trip that other bound before the token count ever matters. The test would then be checking the wrong limit, or failing on the under-limit side.

The direct fix is to put every token in the page's own content. That means the ten tokens of `shown`, the end of the stream, and then `" n"` repeated 50,000,000 − 11 + `more` times. The count keeps the same meaning as before: `more` of 0 lands exactly on the limit, and the cases on either side move it by one. With that, `/Fn` and its object go away, and the `/XObject` dictionary only names `/E` and `/Fm1`. The `forms` and `glyphs` cases don't depend on `/Fn`, so they are unaffected.

The catch is size. Fifty million `" n"` pairs is about a hundred megabytes of raw content, written into a temporary PDF for every variant. I could try to keep tokens inside a few forms drawn rarely. That invites the same fight with the work bound and muddies which limit the test exercises. I would rather compress the page content stream. `qCompress` yields a four-byte length prefix followed by a zlib stream. Taking `mid(4)` leaves exactly what `/Filter /FlateDecode` expects. A run of identical pairs compresses to almost nothing. The engine still has to inflate and tokenize the full content, so the limit is tested on the real token count.

Dropping the `/Fn` object shifts the object numbers after it. The annotation's appearance form becomes object 8 and the annotation itself object 9. The page's `/Annots` entry must point at 9, and the annotation's `/AP /N` entry at 8. I need to get those references right, or the annotated cases would quietly lose their appearance stream. The title dictionary still comes last, so `pdfOf` handles it as before.

The other page builder further down, the one with the Type3 font and optional form field, also writes its content as a plain stream. I'll give it the same FlateDecode treatment. The two builders then produce content the same way, and any large content that test feeds in stays small on disk. Its other objects keep their numbers, since nothing is removed there. The comment about poppler and reading back still applies. Whether each case re-reads the written page is unchanged, and poppler would still be slow on a page this large.

The test should still pin down exactly three things. At 50,000,000 tokens the page renders and its words come back. At one more it fails with the expected exit code and message. The failure must come from the token limit, not from form work or stream size. Keeping the `more` offsets at the same unit steps as the `forms` and `glyphs` cases keeps the check "to the unit".